Error messages that name a file ("Datei … nicht gefunden.", "Fehler beim Lesen/Schreiben der Datei …") insert the raw path string exactly as the code received it. Users should see paths in one consistent, readable display form across all such messages. The tests must expect that form too.

Right now the messages concatenate the path directly into the text. Examples are TCSVDocument's read and write errors, TQDSTabelle's retry prompts and the WISSEN.STR lookup in SchulnamenAusWISSEN. Whatever form the caller built, such as temp-folder text plus a backslash-joined name, shows up unchanged. I want every user-facing message to run the path through one shared helper, PfadFuerAnzeige from foundation/system/Pfade.h. Then the display rule lives in one place and is not repeated per call site. Normalising paths at their source would change the strings the code actually opens, which is more than I want.

The test for the missing version file still builds its expected text from tmp.Text() + "Version.txt". It must now wrap that same path in PfadFuerAnzeige and add " nicht gefunden." afterwards. The tests should not hardcode the display form; they should check that the message contains exactly what the helper produces. The loader that builds this version-file message probably needs the same wrapping, and I still need to check it. The same applies to other modules that report a file by name, such as the Sonderzeichen and OptionsFile messages.